The painted weapon textures look flat and noisy in the HUD weapon view. The metal and polymer scratches appear as scattered specks, not as strokes, and every face has the same brightness from top to bottom. The weapons should read as lit solid objects with believable fine scratch marks.

In paint_weapon, faces that are metal or polymer get fbm noise. Scratches come from hash01(x, y / 3, ...) above 0.985, which only stretches cells vertically over three pixels, so they come out as short vertical flecks scattered fairly densely. After that there is no lighting term before the worn-edge mix, so a face has the same tone from its top to its bottom. At the small size the HUD draws, that reads as flat. I want to hash in rotated, stretched coordinates, (x + y) / 2 and (y - x) / 24, so a cell runs along a diagonal. I also want a higher threshold, 0.992, so the strokes are sparser, with a slightly softer brighten.

For the lighting I apply a vertical gradient to every kind, wood included. It goes from 1.1 at the top of the face to about 0.85 at the bottom, using ly over (y1 - y0). It has to come before the edge wear and the dark rim so those still sit on top. The division needs y1 > y0. Since ly only exists for pixels inside a face, the denominator should be non-zero there. The new HUD weapon-view data-sheet test renders several weapon pairs, and it is probably the place to judge the result by eye.